Once a run ends, nothing records how far it got. A caller, such as a console front end or a test, cannot tell whether the inputs were rejected or accepted before a later stage failed. Each run should leave behind a fresh summary, at least noting whether input checking passed.

Right now TMF::Button2Click sets up a RunningScope and calls RunStages. RunStages returns early with false when CheckInputs fails. Otherwise it carries on through the release choice, parameter-file discovery and the chain of checks. The bool it returns is thrown away, and every false looks the same. A console front end has its own boxes that only relay text, so it has nothing structured to inspect. I'll add a per-run report kept behind an accessor, LastRunReport() from procedure/run_report.h. Button2Click resets it to a default RunReport right after the scope is created, so no result carries over from an earlier run. RunStages sets inputsAccepted only once CheckInputs has passed.

I'm not changing RunStages' signature or passing a report through it. That would touch every caller, and the consumers probably read the result after the click returns anyway. When a run is already in progress, the early return comes before the reset, so the previous report stays. A test should cover three things: a rejected input leaves inputsAccepted false, accepted input sets it, and a second run clears stale values.